Tab and Shift+Tab do not move through the main window the way users expect. The price grid traps Tab instead of letting it leave, and the report memo types a tab character. On the loading tab, focus does not follow reading order through every control and the report. Keyboard users need Tab to step through each control in order and Shift+Tab to go back the same way.

Today `OrderFocus` collects the controls through `AppendFocusChain(FormOf(registry_), chain)` and then links each neighbouring pair with `QWidget::setTabOrder`. That only hands Qt a suggestion. Qt's own focus search still decides where Tab lands. Widgets that swallow Tab, like a table with tab-key navigation or a plain text edit, never pass focus on. I suspect the tab pages can also pull focus off the intended path.

Instead of patching setTabOrder links further, I'll have the top-level widget own the cycle. It becomes a `FocusRingWidget`, and `OrderFocus` hands it the collected chain through `SetRing`. I use a `dynamic_cast` so a top that is not a ring is simply left alone. Next to that, the row-select grid turns off `setTabKeyNavigation`, so Tab and Shift+Tab leave it, and the memo gets `setTabChangesFocus`. The ring probably needs to skip controls that are hidden or disabled. The tests should pin down the exact Tab and Shift+Tab sequence on the loading tab with the report shown. They should also check that Down still moves the grid row while Tab and Shift+Tab both leave the grid.